The image and sprite-sheet test file does not match the project's formatter settings. Some lines run past the column limit, some if/else bodies sit on one line, trailing comments in neighbouring lines are not aligned, and a long nested conditional is indented by hand. Running the formatter over the file would rewrite many unrelated lines, which hides real changes in later edits and makes review harder. I want the file brought into line with the formatter, with no change to what any test does, so that later changes show only their real content.

The tests themselves are fine. What is off is their layout, which was written by hand and does not follow the formatter. Several statements go past the column limit: the EXPECT_EQ comparing the padded bitmap destination against a long Bytes list, two entries in the damaged-sheet case table, the EXPECT_NE calls that stream the case name and LastProblem(), and the Write call for the five-sprite sheet in the capacity test. In RandomSheet and TileSheet, the per-pixel if/else chains put each branch's statement on the same line as its condition. Trailing comments on consecutive lines are aligned inconsistently: in the palette loop the blue, green and red lines do not line up, and the first row of the MemorySeeks step table is off by one column against the rows below it.

The cause is simple: the file was written before, or without, the formatter being run on it. I could fix only the few lines that break the limit by hand, but that would leave the other differences in place, and the next person who formats the file would produce a noisy change again. I would rather run the formatter over the whole file and accept all of its output, so the file reaches a fixed point. Then a later format pass changes nothing, and a format check could be turned on for it.

A few places need a closer look after formatting, because the formatter's choices there are less obvious. The chained conditional that picks the row above, either the previous row of the same image, the last row of the preceding sheet image, or null, moves onto its own line after the equals sign, with each branch indented beneath it. I want to read it once more to confirm the grouping is unchanged, since only whitespace should move. The static_cast wrapping the coin-figure pixel value is broken after the opening parenthesis. In the glyph-box test, the trailing comments on the empty-column and empty-row checks now line up with the comment on the glyph width line below them. The brace tables keep their initializer entries whole and wrap only inside an entry, with the continuation indented one column past the brace.

Nothing here can change behaviour. Every edit is whitespace or line breaks, and the if/else chains only gain line breaks, not braces, so the dangling-else reading stays the same. Still, I will check that each wrapped ternary and each split streaming expression has exactly the same tokens in the same order.

The same pass belongs in the neighbouring sources: the sample-file generator's main, the codec header where one-line inline helpers such as Get16 and BmpStride are spread over three lines, the encoder's EncodeRow signature and cost expression, the sprite-sheet viewer tool, and the coin-spin code with its SpinFactors table and the DrawSpriteTransformed call. Doing them together keeps the style the same across the image code. One nearby edit does more than whitespace: it adds a printf format attribute to Report. I would keep that separate in my mind from the formatting and check that its callers' format strings agree with their arguments.

No new test is needed. The existing suite should build and pass exactly as before, since no test's logic is touched. The useful check is a second formatter run that leaves every file unchanged, which shows the layout is now stable.